A running helper never registers its service, so a download cannot find copies that are already running and hold its tool. Every copy should answer under a service named after its executable, whatever mode it runs in. The second command-line argument should also reach the run state.

Right now main decides the run, builds the mode plan and returns early when the plan has no windows. Nothing registers a service through services.busy_marks. That means a copy in a windowless mode, or any copy at all, cannot be found by the probe a download makes. I'll register before the plan.windows.empty() early return, so even a silent run answers. I'll do it after the dry-run branch, since that branch should stop before anything observable happens. The name should come from ServiceNameOf applied to ExecutablePath(). That function currently takes a bare file name and cuts at the first ".", which for a full path would catch dots in folder names such as ".local". So I'll widen it to strip everything up to the last PathSeparator() first.

A test should pin that a path with a dotted folder still yields the bare base name, for example "rk5helper". Separately, I'll copy argv[2] into state.Argument when argc > 2 and otherwise use an empty string, so the mode code has the extra argument. Callers of ServiceNameOf that pass plain file names probably behave as before, but they still need a look.